The test helpers can read a whole file but cannot write one, and they offer no ready-made image whose pixels all differ. Tests need to lay down input files in folders that may not exist yet. They also need an image in which a shifted, mirrored or skipped pixel would show, whereas flat or hand-drawn pictures hide such slips.

The helper header declares readText, which returns a file's bytes or an empty string. It has no matching writer, so each test that needs an input file has to open its own stream and make its own folders. I'll add writeText beside readText. It creates the parent folders when the path has any, then writes the text in binary mode so the bytes come out unchanged. I'm keeping the existing comment and extending it to cover both functions rather than writing a separate note.

For the images, the legend-based builder only makes pictures from a few colours. Flat areas hide off-by-one and mirroring errors. I'll add noise(width, height, seed), which fills a 24-bit Bitmap with bytes from std::mt19937 seeded by seed, with a default of 1. It fills width*3 bytes per row, so any row padding is left alone. A fixed seed keeps failures reproducible. The implementation file will need <random>.